The rule for turning a literal-prefixed Windows path (\\?\C:\x or \\?\UNC\server\share\x) into its plain form is written out twice, once where the working folder is changed and once where a folder's full path is computed. The two copies could drift apart. There should be a single place that defines this rule, with the behaviour of both callers unchanged.

Right now CambiaA and RutaDeCarpeta each strip the literal prefix by hand. If the wide string starts with \\?\UNC\ they replace it with \\ followed by everything from index 8 on. Otherwise, if it starts with \\?\, they drop the first four characters. Anything else passes through untouched. The order matters because the UNC form also begins with \\?\. If the plain check ran first, \\?\UNC\server\share would become UNC\server\share, which is wrong.

I'll move this into one small helper in the anonymous namespace, placed above CambiaA, and keep the UNC-first order. CambiaA then uses the plain form only when it is shorter than MAX_PATH and falls back to the literal path otherwise, exactly as it does now. RutaDeCarpeta reassigns w before its root detection, which looks at a drive colon or a leading \\, and that detection needs the unprefixed form just as before. The helper takes a const reference and returns a fresh string, so reassigning w from itself is fine.

Tests should cover \\?\C:\x, \\?\UNC\server\share\x, a path with no prefix, and a bare \\?\UNC\. Each should produce the same result as today, for both changing into the folder and computing its path.